Operation codes are written as bare hex literals across the browser wire table, the dev peer's dispatch table, the bookmarks mapping and the dev peer's extension handlers. Because each copy is kept by hand, they can drift apart. The codes and their facts should come from one shared definition of the protocol's operations.

Today the dev peer's op handlers decide their mode by comparing request.operation with raw numbers. developer_mode treats 0x822 as the set variant, and extension_install treats 0x824 as packed (kind 1) and anything else as kind 2. The client side repeats the same codes in its operation table, and the bookmarks wire code repeats them along with its own class array. Nothing ties these copies together, so renumbering an operation in one place would quietly break the others. The dev peer's dispatch is moving to named codes from a shared domain header, and these handler files should use the same names: domain::op::DeveloperModeSet and domain::op::InstallPacked.

The comparisons keep their logic. Anything not equal to DeveloperModeSet is still a get. Anything other than InstallPacked still counts as load-unpacked, which is only sound because dispatch routes just those two codes here. That routing probably deserves a check. A test should confirm that 0x822 is accepted as set with m[0] at most 1, and that the packed install still requires kind 1 and m[1] equal to 1. Those checks pin the named constants to the old values.